The sort-by-name benchmark on 100,000 and 1,000,000 contacts no longer measures what a user feels. A first sort on a large column now does its collation off the GUI thread, so timing only the calling thread's CPU undercounts the work. It also returns before the order is in place. The benchmark should time the whole click, from the request until the proxy actually reports the new sort column, across all threads. It should also report how long the GUI thread is blocked in its longest burst meanwhile. The reset-while-sorted benchmark must start from a finished sort.

Today BM_SortByName times `t.proxy.sort(0, Qt::AscendingOrder)` with GuiStallProbe::ThreadCpuMs, which counts only the calling thread's CPU. On the proxy side, `sort` can now hand a large flat column to startBackgroundSort. That path reads the cells on the GUI thread, runs the ranking elsewhere with QtConcurrent under a QFutureWatcher, and returns early without calling the base class sort. So the present benchmark would stop its clock before the order exists. It would also miss the worker's CPU entirely, and the ratio against the key-sort baseline would look far better than it is.

I want the measured cost to match the click. For CPU, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, processMs. That counts every thread of the process, so the worker's collation is included along with the GUI thread's reading and the final base sort. This needs `<ctime>`. For completion, the call is wrapped together with a loop that runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `t.proxy.sortColumn()` is 0. The finished handler runs on the GUI thread's event loop, so without pumping events it would never fire. Probably it is that handler that finally calls the base sort, which is why sortColumn works as the done signal. That still needs a look.

Total CPU alone hides the point of the change, which is keeping the GUI responsive. So the same wrapped work goes through GuiStallProbe::Measure. The stall starts at GuiStall::Worst() and takes the best round with KeepLeast, matching the best-of-rounds rule used for the timings. I'll report its stallMs and cpuMs as gui_burst_ms and gui_burst_cpu_ms. The header comment should say that this benchmark now counts all threads' CPU from the click to the order in place, plus the longest burst, unlike the thread-CPU figures elsewhere.

BM_ResetWhileSorted has a related edge. It calls sort once up front and then times resets. If that first sort goes to the worker, the loop could begin before any order is kept, and the first reset would hit an unsorted proxy. It needs the same wait on sortColumn. Its own timing stays thread CPU, because the re-sort after a reset runs in the base class. The reversed-order pass in BM_SortByName is unchanged: the cells are then known, and the hasRanks check should keep it off the worker.

The risk is a hang. If the background job were cancelled or judged stale and never applied, the wait loop would block forever. The benchmark itself is the test. It should finish on both sizes, report a best_ms that includes the worker's time, and show a GUI burst much shorter than the total. `sort(-1)` before each round is worth checking too: it must clear the column so the next click really takes the background path.